Loading the in-use solar panel catalog gives every row its own copy of the manufacturer name, even though rows from the same maker arrive one after another. It also runs the query through the store's generic select call and not the engine's query path. The loader should use the engine query path, and rows from one maker should share a single name string to cut memory and allocations.

Right now panelCatalogInUse calls dm.store().select() with the SunPanel0/SunPanel1 join and steps through the result with QSqlQuery. For every row it does q.value(0).toString() and stores that new QString straight into r.company. The query orders by s0.Kod and then s1.Kod, so all panel types from one company come out in a row. That means each run of rows repeats the same company text, but each row still holds its own separately built string. QString is implicitly shared, so if I keep one local `company` string and replace it only when the value read from the row differs, every PanelCatalogRow in a run refers to the same data. I would rather do this than build a full intern map. The ordering already groups makers, so comparing with the previous value is enough.

I also move the query onto EngineQuery, built from dm.store() and the same SQL text. It probably keeps the same next()/value() interface, but that still needs checking. Two edge cases matter: a NULL company turns into an empty string, and the first row has to compare against an empty initial value. Both come out right. A test should check that the company names in the output match the database row for row, including when several makers alternate. Where the platform allows, it could also check that rows from one maker share string data.